The platform file layer cannot yet support making a reliable backup of the data files. It has no way to tell whether a path is a directory, to give a file a second name without copying it where the file system allows that, to delete a whole directory tree, to create a unique temporary file, or to force written data and renames onto the disk. These are needed so that a saved copy is complete and survives a crash or a power cut.

The module already wraps the basics: file_date, make_dir, copy_file (which returns the byte count or -1 and removes a partial target) and delete_file. Each of them resolves names through find_nocase, so typed paths match existing files regardless of case. The saving work, and probably the "Mentés folyamatban..." window, needs more than these. I add the missing primitives here so that callers get the same case handling and the same small bool/string contracts. Each one also needs a declaration in the header.

link_or_copy tries ::link first because it is instant and uses no space. It falls back to copy_file when the link fails, for example on a FAT stick or across devices. A hard link shares its data with the source, so callers probably have to use it only where the original gets replaced rather than rewritten in place; that still needs a look. If the target already exists, the link fails and the copy runs, so what happens to an existing target depends on how copy_file opens it. For remove_tree I use std::filesystem::remove_all with an error_code rather than writing a recursion by hand. It handles a plain file too, and a missing path counts as nothing left. temp_file honours TMPDIR, falls back to /tmp when it is unset or empty, uses mkstemp for a unique name, closes the descriptor and returns "" on failure. sync_path opens read-only, which works for directories as well, and accepts EINVAL from file systems that cannot fsync. is_dir uses stat, so it follows symlinks. I need cstdlib and filesystem; open, link and close should already be available from the existing code.

Tests should check that is_dir is true for an empty directory and false for a file or a missing path. They should check that link_or_copy gives identical contents, that remove_tree works on a nested tree, on a file and on a missing path, that temp_file gives distinct empty files with the stem prefix under TMPDIR, and that sync_path is true for a file and a directory but false for a missing one.